The resource library pulls in widgets just to show a message box when a template cannot be found. Because of that, processes that only compute, such as tests or command-line tools, load the widget module. The library should need only core Qt, and the windowed program should still show the error in a dialog.

Today `reportError` calls the installed reporter if there is one. If not, it checks whether `QCoreApplication::instance()` is a `QApplication` and whether it is running on that app's thread. If both hold it calls `QMessageBox::critical`; otherwise it logs with `qCritical`. That fallback is the only reason this file includes QApplication, QMessageBox and QThread, so it ties a core-level library to widgets.

I'll make the default just `qCritical` with the title and text, and drop those includes. The dialog moves into the program's `main`: it installs a reporter through `ResourceUtil::SetErrorReporter`. That reporter shows `QMessageBox::critical` when called on `qApp`'s thread and logs from any other thread, so the off-thread case keeps working.

The header comment for `SetErrorReporter` has to say that an empty reporter now means logging only. The build files probably need a look so the library no longer links the widgets module.

A test should pin down two things: a missing resource logs without any reporter installed, and an installed reporter still receives the title and text.